When the GSM modem is switched on, the diagnostics say nothing about which Linux device the program opened for the configured COM number. A user with several USB serial adapters can't tell whether COM2 is the modem or the printer. The diagnostics should name the device and any stable by-id names that point to it. This makes a wrong mapping obvious.

Today PorteCom::Dispositivo first checks whether a "porte" folder exists beside the program. If it does, it resolves COMn through links in that folder. Otherwise it numbers the ttyUSB, ttyACM and ttyS devices in order. Nothing reports which device that resolution produced. The kernel order of ttyUSB devices can shift between boots, so the diagnostics should also show the names under serial/by-id that resolve to the same device. Those names stay fixed across boots.

I'll pull the "porte folder exists" test out into ConCollegamenti so Dispositivo and the GSM channel share one definition. The channel should probably skip the report when links are in use, since the user chose that mapping deliberately. NomiStabili takes the device and a devices folder, so tests can point it at a temporary directory; the GSM channel calls it with just the device, so the header presumably needs a default for the folder. It compares canonical paths, which follows chains of relative links. It lists QDir::System entries so that links to character devices are seen. An empty canonical path for a missing device must match nothing, otherwise every dangling link would count. Tests should cover three cases: a device with one by-id link, a device with none, and ConCollegamenti being false when the folder is absent.